When approving a join request fails partway (the member is added, but sending the updated group card to the members fails), retrying the approval cannot recover. The requester stays in the card, yet the members never receive it. Retrying should deliver the unchanged card.

Today resolveNormal in JoinRequestDesk always calls addGroupMembers for the requester. After a failed fan-out, the owner's card already lists that requester, so a retry probably either refuses the key as an existing member or adds nothing. Either way it never gets the card to the others. The card kept after the failure is correct. What is missing is its delivery. So I want an owner operation that takes the current card as it is and sends it to every member except the owner, going through changeAsOwner, othersOf and sendCard like the other operations.

I choose this over making addGroupMembers tolerate existing members, because that would quietly change what that call means for every other caller. The retry path checks hasMember on the canonical key and only then resends. When there are no other recipients the resend succeeds with nothing sent. A test should cover a failed send followed by a retry: the retry reaches the members and the card stays unchanged.